When two processes save the same file at the same moment, one save can delete the other's temporary file, taking it for a leftover of an earlier killed save. The other save then fails, although nothing was wrong. Also, saving to a path that is a FIFO, a device or a folder replaces it with an ordinary file, or waits or fails oddly. Leftover cleanup should touch only temporaries that truly belong to no running save, so that concurrent saves of one file always succeed. Saving onto something that is not a regular file should be refused with "not a regular file".

Right now, before it writes, `WriteAtomically` sweeps the folder through `RemoveStaleTemporaries`. It removes every regular file whose name `IsTemporaryOf` matches ".NAME.XXXXXX". `TAtomicFileBatch::Write` does the same from its cached `dotFiles` list. The sweep assumes that any such file is debris from a save killed by SIGKILL or a power cut. That assumption breaks as soon as a second process saves the same file: its fresh temporary matches the pattern, our sweep unlinks it, and its write or rename fails. The name alone cannot tell a leftover from a live temporary.

I need a mark that a live save holds and a dead one cannot. An advisory `flock` on the temporary fits. The kernel drops it when the process dies, so a killed save's temporary becomes lockable, and a running save's stays held. So after `mkstemp` each save takes `LOCK_EX | LOCK_NB` on its descriptor. The sweeper opens a candidate and tries the same non-blocking exclusive lock. It unlinks the file only if it gets the lock, and it unlinks while still holding it, so no save can take the file in between. flock belongs to the open file description, so this also works between threads of one process that open the file separately.

The lock alone has two gaps. There is a window between `mkstemp` and `flock`, and after the writer closes its descriptor the lock is gone, though the rename has not happened yet. Both gaps are short, so I add an age test: a candidate is removed only if its mtime is older than a fixed threshold of 60 seconds. The lock and the age test cover each other. A real leftover from an earlier day passes both; a temporary in either window is young and stays. I compare `st_mtim.tv_sec` against the system clock, which is enough at this scale. I put this in one helper, `RemoveIfStale`, so the single-save sweep and the batch path share it instead of each keeping its own `is_regular_file`/`remove` loop. The helper opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a symlink is not followed and a FIFO that happens to match the pattern does not block the open. It also checks `S_ISREG` on the opened descriptor rather than on the path. If the save's own `flock` fails, I ignore it: the age test still protects the file.

The second need is the target itself. If the path names a FIFO, a device or a folder, the rename would replace it or behave oddly. So in `WriteAtomically`, before its sweep or temporary, I `stat` the path. If it exists and is not regular, I set the error to "not a regular file", set errno to EINVAL and return false. A missing path still goes ahead as a new file. The file-handle code elsewhere gets a matching non-blocking open that refuses non-regular files. I probably should check that the command-line paths for run, show and -o all report the same text.

The tests must pin the rule down, not just the old happy case. In the stale-temporary test I use a table of entries. There are aged unlocked temporaries, which go. A fresh one stays, and so does an aged one held by `flock` from the test process. Names outside the pattern stay, and so do temporaries of another file. Ageing a file means moving its mtime back by an hour. A second test forks two children that save the same target over many rounds with distinct contents. It expects every save to succeed and the file to always hold one of the two texts whole.

For the target check, a test makes a FIFO with `mkfifo`, saves to it with -o, and expects "not a regular file". It also expects the path to still be a FIFO afterwards, and run and show on it should answer at once rather than hang.